The glow code spells its fixed-point formats as bare numbers: 16, 12, 4, 8, 9 and 65536 turn up in the scalar kernel, the plain any-table kernel, the SSE2 kernels and the weight lookup. Nothing says which 8 is a channel's byte position, which is the 8.8 glow scale and which is the weight-sum shift. That makes the three kernels easy to knock out of step with each other. I want these formats named once, with their relationships written down, and every kernel to use the names. Output must stay bit-for-bit the same.

Today the plain any-table kernel, the SSE2 zoom-blend and the SSE2 composite hard-code each format. A 16.16 sample position is split with >> 16 for the whole cell and (>> 12) & 15 for the sixteenth that picks a weight entry. The complement weight is 65536u - a. The weighted sum is brought back with >> 8 because every entry's four weights sum to 256. The row blend in blendSourceRow and the SSE2 pass scale the top value by << 4 to line up with a 0.4 fraction. The composite halves the 8.8 glow with a shift of 9. Each of these numbers but the 9 follows from two facts: 16 fraction bits and 4 sixteenth bits. Nothing in the code ties them together.

I'm keeping the definitions next to BilinearWeights. kFixedShift is 16, and kFixedOne is one shifted by it. kSixteenthBits is 4, and kSixteenthShift is derived as kFixedShift minus kSixteenthBits. kWeightShift is twice kSixteenthBits, since the table is the product of two 0.4 fractions. kGlowShift is 8 and belongs with the glow plane's 8.8 comment. Deriving them, instead of writing 12, 8 and 9 as independent constants, means the relationships are stated once. This file probably already includes both headers through the kernels it calls, but I should check that the glow header is reachable here.

Some literals must stay as they are. The 256u row stride is the grid width, not a fixed-point scale. The 15u mask is the sixteenths mask; I leave it literal to match passColumns and sampleBilinear. In compositeGlowSse2, the >> 8 and >> 16 on the surface pixel are byte positions of green and red in the packed colour, so they stay as they are. Only the glow shift becomes kGlowShift + 1. I pull that term into its own variable, half, so the line reads the same as the scalar comment.

Types need a look. kFixedOne is int32_t, and a is uint32_t. So kFixedOne - a converts to unsigned and wraps exactly as 65536u - a did, giving the same b. The SSE2 shift intrinsics take an immediate, and a constexpr int works there. The sign-preserving shift ~(~sum >> kWeightShift) in the any-table kernel keeps its form, so negative sums from the wrapped multiply still round toward minus infinity like _mm_srai_epi32 does. The final _mm_srli_epi32 by kFixedShift stays logical, matching the scalar unsigned shift.

The same renaming goes into the scalar kernels, the pass-constant setup, passColumns and passRows, and sampleBilinear, so that every place reading a sample position agrees. In glowPassConstants, 65536.0 / (h + 1.0) becomes kFixedOne / (h + 1.0). That still divides in double because of the 1.0, so the truncation is unchanged. One line converts with static_cast<double> explicitly and the other relies on the promotion; both produce the same value.

A test should pin down that the SSE2, any-table and scalar kernels give identical planes for the same step, start and a. The composite should match the scalar one, including saturation at 255 and a glow of 1 halving to 0. The pass constants should also be unchanged frame to frame. Since the values are meant to be the same, the strongest check is that results match those of the present build exactly for a few representative surfaces.